The email screen always uploads the memo as its raw WAV. Long memos therefore hit the 10 MB limit even though a compressed copy would be small, and recipients download far more data than they need. When the "email_format" setting is "opus" or "flac", the memo should be sent as a converted copy of that format. The 10 MB limit should apply to the copy. The screen should show the size that will actually be sent. A Send pressed before the copy is ready should wait for it rather than fail. The WAV itself must never be altered, and the copy should not linger once its upload has ended.

Today uploadFile resolves the recording's path, rejects it if QFileInfo(path).size() exceeds kMaxFileBytes, checks the recipient address, and hands that same path to the Uploader. Nothing reads a format preference. The user also sees no size before sending, so the only feedback about a too-large memo is the error "Sonavell cannot email recordings larger than 10MB." once they press Send.

I want the conversion to begin as soon as the screen appears, in viewWillAppear, rather than on Send. Compressing a long memo takes time, and starting early means Send is usually instant. It also lets me put a "Size to send" label on screen that tells the truth about what will go out. The simpler alternative is to convert inside uploadFile and block. That would freeze the UI and give no size preview, so I'll run an asynchronous AudioConverter instead. If Send arrives while isConverting() is true, I set a flag, m_sendWhenPrepared, and return. attachmentPrepared then calls uploadFile again when the converter finishes. The first thing uploadFile does on that re-entry is recheck the upload URL and the recording's path. After that, the size limit runs against whatever is prepared, and the address check follows. viewWillAppear must not restart preparation while a send is pending, or it would discard the copy being waited on.

Staleness is the subtle edge. The prepared copy records the source path, size and lastModified. In uploadFile, if any of them differ, I prepare again, because the user may have picked another memo or the WAV may have been rewritten since the screen appeared. If the format setting reads as "wav", is unset, or holds an unknown value, emailFormat returns nullopt and the WAV goes as before. In that case the label just shows the WAV's size. A failure is kept as m_preparedError and shown both in the label and on Send. That covers an invalid QTemporaryDir (no room) and a converter error, whose message is included.

Lifetime of the temporary folder needs care. Each copy lives in its own QTemporaryDir. When an upload starts with the prepared file, I move that dir into m_uploadDir and clear the prepared state. The in-flight file then survives until releaseUploader resets it, and the next memo gets a fresh folder. prepareAttachment drops any earlier converter and folder first. In the destructor, the converter has to be reset before the members holding the directories are torn down. Otherwise a running conversion would write into a folder that is being deleted.

The header needs the new members and declarations for emailFormat, prepareAttachment, attachmentPrepared and startUpload. It also needs a sizeLabel() accessor and isConverting() for tests, and a class comment describing the behaviour. I'll split the upload itself into startUpload so that the path handed to the Uploader is the attachment, not the WAV. The copy keeps the memo's base name with the format's extension, so the recipient sees a sensible file name.

Tests should pin several things. With "opus", the label reads "Converting to Opus…" on appear, and its accessible name matches the text. A Send during conversion ends in an upload of a file named after the memo with the .opus extension, whose bytes start with "OggS". Afterwards the label shows the copy's size. The copy is gone once the upload ends, and the WAV is unchanged in size. Another test checks the limit: a memo over 10 MB as WAV but small as Opus must go through. An end-to-end test against the real upload server should confirm that the mail carries the Ogg Opus attachment.